Nine of the built-in control classes (PictureBox, DriveListBox, DirListBox, FileListBox, Shape, Line, Image, Data and OLE) still expose only the common members that every windowed control has. Their own properties, such as a list's current drive or path, a line's end points, or a data control's connection and database name, cannot be read or written from a program. Each of these classes should expose its own members, the way Label, TextBox, ListBox and the rest already do, so that programs using these controls behave as they would expect.

The class table gives each built-in class a tag, a name, whether it has a window, a maker for the control, and a maker for its members. Most classes already name a per-class members maker, such as labelMembers, textBoxMembers or scrollBarMembers. The nine classes that are still behind all point at commonMembers, which is defined as nullptr with a comment saying their own members are still to come. So for those classes nothing beyond the common set is wired in.

The fix follows the pattern the table already uses. Each of the nine classes gets its own MembersMaker, built with membersOf over a members type and the widget class the control is made from. For example, the drive list uses QComboBox, the directory and file lists use their own list widgets, Image uses QLabel, and Data uses its control bar. Then each table entry names its own maker. Once nothing refers to commonMembers, it can go. I keep one maker per class rather than sharing a maker between similar classes, except where the members really are the same, as with the two scroll bars. The members header has to pull in the headers for the new members types and for the widgets they bind to. The table's order and its size of 20 stay as they are, because lookup is by enumeration value.

These members bring new ways for a write to be refused. Setting a drive or path that does not exist should give fileNotFound, pathNotFound or deviceUnavailable, not a generic invalid value. The property-writing test should accept those statuses and should still check that the error names the member and the control. The stored-value test should check that X1, Y1, X2 and Y2 of a Line come from the record's left, top, x2 and y2. It should also check that Connect and DatabaseName read back what the record stored.